When the guard starts and finds the Tessel already ended, a worker answers that end while the Tessel watcher keeps running. If the Tessel that this answer restarts ends again before the answer finishes, the watcher can take that new end at the same time. Two answers then race over the restart count and the give-up, even though the answer may be about to give up. Separately, if the give-up's stop command throws on that worker, the whole program ends. Tessel ends should be answered one at a time. A failed stop should cost only that answer, and the guard must still stop cleanly.

Today an end found at start is answered by `answerTesselEndOnWorker`. It joins any previous worker and calls `answerTesselEnd`, which covers the wait, the restart and possibly the give-up. Then, under `mutex_`, it asks the watcher to stop if the answer gave up. Nothing stops `onTesselProcessEvent` from running in the middle of that. Once the restart has recorded the new process, the watcher may see it end and answer it with its own restart and count. It can do that before the worker decides to give up and before the worker requests the watcher's stop. When the watcher restarts on its own thread, its ends are naturally handled one after another. The worker path breaks that assumption.

The fix is a dedicated mutex held for the whole of a Tessel answer, wait and restart included. Both the worker and the watcher callback take it. Reusing `mutex_` does not work: it would be held across sleeps and process starts and would block snapshots and everything else that takes it. The new lock has to be taken before `mutex_` and never while holding it. The worker already takes `mutex_` briefly inside its block, so the order stays consistent. After the watcher gets the lock, it must check `stop.stop_requested()`. The worker asks for the watcher's stop while still holding the answer lock, so a watcher that was waiting on that lock learns of the give-up before it looks at the next end. In that case it returns `KeepWatching` without acting.

The second problem is the give-up's stop command. It can throw, for example a `system_error` when no thread can be made. On a watcher callback only that answer would be lost. On the worker thread the exception escapes the thread body and ends the program. I will wrap `answerTesselEnd` on the worker in a catch-all and treat a throw as not having given up. After that, the bookkeeping under `mutex_` runs as before, and the pending count and running-worker tracking still unwind so that `stopGuard` can finish.

For a test I need to end the restarted Tessel at the exact moment between its process being recorded and its start returning. The `ToolkitStarter` fake only has `beforeTesselStarts`, so it needs a hook that runs after `startProgram` records the process. In that hook I end the new process and start a watcher thread that reports the end. I cannot simply wait for that report to return, because with the fix it blocks until the answer is done. So the hook waits until the watcher either finished or is sleeping in the kernel. That needs a helper in the fakes to read a thread's id and its kernel state, probably a new kernel-threads header. The test runs six quick stops first, so the next answer gives up. It then expects this exact log: guard started, Tessel stopped, Tessel gives up, guard stopped. It also expects a restart count of 0, eight Tessel starts, and no guard threads left behind.

A second test makes `commands.onStop` throw during the give-up. It checks that the give-up is logged once, that the guard stops, and that no guard threads remain.

The existing `IsAnsweredOnce` test also has to change. It currently expects the watcher's report to return while the check's answer is held at its wait. For the Tessel, that report now blocks on the answer lock until the wait is released. So the expectation becomes: the report returned, or the watcher thread is sleeping. This still catches a watcher that never looked at the end, and it keeps the AI case, which takes no such lock, as before.